When the address index is built, its label list grows one entry at a time. At the link's peak memory use it can hold up to twice the room it needs, and briefly three times. The list should take only the room its labels need, so peak memory drops on large sources.

The AddressIndex constructor walks the source lines in file order and appends each line that HasLabel accepts to labels_. It stops once the labels leave address order. It never reserves space, so the vector grows geometrically. While a growth step copies the entries, the old and new blocks are both alive, which can mean about three times the needed room at once. This happens during the link's memory peak, the same peak the other line-storage changes are shrinking.

I count the labelled lines first with std::count_if over lines, using the same HasLabel(line.LabelText) test, and reserve that many entries. The count is an upper bound, because the loop may stop early when address order breaks. Over-reserving there is harmless and still never reallocates. The extra pass over lines is cheap next to the allocations it saves. A test should check that the labels found are unchanged, including the early-stop case, and probably that capacity never falls below size.